The tests, probes and benchmarks that drive the backends each call the backend's Present directly with a window, a bitmap and damage rectangles. This is spread across fixtures, test bodies and tools like the keyed full-screen window-move benchmark. Any change to how a frame reaches the backend then means editing every one of these call sites. I want all test-side code to present frames through one shared route, with no change in what each test or benchmark does today.

This benchmark opens a full-screen "stage" window and presents its background bitmap. It then creates an always-on-top, colour-keyed "climbing" window, presents a subtitle-like frame into it and moves it repeatedly. While it waits for input until each deadline, it answers every Expose event by presenting either the stage or the frame, depending on which window the event names, clipped to the event's area. All three presents call backend->Present directly. The SDL fixture, the headless fixture and capture tests, the probe tool and the first-frame demo do the same, so the presentation call is copied in many places. How a frame gets presented is probably about to change, and I don't want to touch every caller when it does.

I'll add a shared test-support helper, rh::test::PresentFrame, taking the backend, window id, bitmap and damage span, and route every call through it, this file included. A local wrapper in each test would just repeat the duplication. The arguments stay as they are, including the window-dependent choice of bitmap on Expose and the single-rectangle spans built from &full or &event->area. The benchmark's timing loop and event handling must stay identical so its measurements remain comparable. For tests, the existing damage-clipping, shape and exposure checks should keep passing unchanged through the helper. That confirms it forwards exactly what Present received.